When organisers decide on the review desk, the server rewrites the evaluation file, and the watch for hand edits to that file then treats the desk's own write as an edit made by hand. Desk decisions should be recognised as the desk's and not reported as manual edits.

Today `ReviewDesk` takes the base directory, evaluation file, `VersionStore`, `LiveResults` and a clock. Each decision lands in the evaluation file and the ledger before it returns. Meanwhile `Serve` now builds an `EvaluationEdits` over the same file and calls `Look()` whenever `ClosingRules` reports a change. That watcher has no way to tell a desk write from an organiser editing the file by hand. The desk is the one party that knows a write is its own, so it should write through the tracker. Guessing afterwards from timing or content is the alternative, and it would be fragile.

I add an optional `EvaluationEdits*` as the last constructor argument, defaulting to nullptr. Existing callers and tests keep compiling, and without a tracker the desk presumably writes as before. I store it as a `const` pointer beside `clock_`. I forward-declare the class in the header instead of including it.

The desk's writes happen one at a time under `deciding_`. The desk-side write through `edits_` probably belongs inside that lock, so a `Look()` triggered by the file change sees the write already recorded. Still to do: pass `&edits` from `Serve` to wherever the desk is built, probably via `HttpServer`.

A test should make a decision with a tracker attached, trigger `Look()`, and check that nothing is counted as a hand edit. It should also check that a real external edit is still caught, and that a desk built without a tracker behaves as before.